A keyboard or screen-reader user can reach the talk button in a chat's voice mode, but nothing confirms they can record with it. Holding Space on it should start recording, and releasing should send the voice message. Esc while holding should cancel without sending and without closing the chat. Key auto-repeat must not restart or end the recording, including repeats a busy X client passes on unmarked. The button should announce its state and how to use it, and keep the focus afterwards. These behaviours need a test that runs without a sound card.

Voice messages are made by holding the talk button, which is a pointer gesture. For someone on a keyboard, the equivalent is Space held on the focused button, with release meaning "send" and Esc meaning "cancel". I want this covered end to end: reaching the button from the type toggle, starting, holding, releasing, the message arriving, and cancelling. It belongs next to the other chat accessibility tests.

The hard part of a held key is auto-repeat. While Space is down, the window system delivers a stream of release/press pairs. Normally these are flagged as auto-repeat, and I can reproduce that by going through qt_handleKeyEvent with the repeat argument, as QTest does. Under a busy X client, though, a repeat can come through as a release and a press with the same timestamp and neither marked. If the input box took that release at face value, it would send a truncated message, and the press would start a second recording. So the test sends one such unmarked pair, timestamp 424242, to the focus widget halfway through the hold. It then checks three things: the microphone was opened only once, recording continues, and no end wait is pending. The input box presumably has to treat a release followed at once by a press of the same timestamp as a repeat. That logic needs a look wherever Space is handled on the talk button.

Real audio and wall-clock time would make this flaky. So the capture has to be swappable for a fixture fed from a buffer: ten seconds of a 300 Hz sine at 8000 samples per second, loud enough to count as speech. The recorder also needs manual timing, so the test advances the clock itself, 50 ms per step, and calls updateMeters along the way. That means the recorder must expose its capture, whether an end wait is pending, and a way to complete it, and the fixture a record count. The factory is reset by a scope guard so other tests keep the default capture. Two seconds of hold should produce a message of duration 2, with msgType 3, sent by us, reaching status 1 on the local platform.

Esc is the edge case that can go wrong in two ways. It could propagate and pop the chat, or the later Space release could still trigger the send path. The test holds for 1500 ms, presses Esc, and waits for recording to stop. It then releases Space and checks several things: no end wait is pending, the record count is 2, the row count is unchanged, and the navigation controller's top is still the group.

For the screen reader, the button's name should be "按住 说话" at rest and "松开 发送" while recording. Its description should explain the keys: "按住空格键说话，松开发送，按 Esc 取消". After both the send and the cancel, the focus should still be on the talk button with its resting name. Otherwise the user loses their place after every message.

To reach the button, the test focuses the type button, presses Return to switch to voice mode, and waits for the talk button to be visible. It then tabs at most 20 times until the button has focus. That keeps the test from depending on the exact tab order, while still failing clearly if the button is unreachable.